When a page file cannot be written, the error only says "cannot write page file" followed by the path. It gives no system reason, such as a missing directory or denied permission. Users need that cause in the message to fix the problem without guessing.

Today the PNG writer builds a PlotOutputError from a fixed string with the file path appended, and probably the other page writers do the same. The OS reason for the failure is in errno, but nobody reads it, so the message cannot tell a bad path from a full disk or missing permissions. I want one shared helper in the error header that appends strerror(errno) to the same prefix. That keeps the wording the same across writers, so they don't each format the reason their own way.

errno is only meaningful if it was set by this failure. Stale values are the risk. So every writer must clear errno just before opening the file, and the helper must fall back to "unknown reason" when errno is still zero. In write_page_png that means setting errno to 0 right before write_grey_png. cairo_surface_destroy runs between the write and the throw, and it could in theory touch errno; I'll accept that for now, but it is worth a check. The SVG writer and any other writers still need the same treatment. A test should point output at a nonexistent directory. It should then check that the message keeps the "cannot write page file" prefix and path, and ends with a real reason rather than "unknown reason".